On desktops with an XEmbed tray, Qt's own tray icon is a visible top-level widget. The app then treats it as one of its windows. A reopen thinks a window is already showing and does nothing. Revealing a minimized main window should also restore it without un-maximizing it.

Right now AppDelegate::hasVisibleWindows counts every visible, non-minimized top-level widget that isn't a QMenu. Qt's XEmbed tray icon is a frameless top-level widget that bypasses the window manager. It is named "QSystemTrayIconSys", and it passes that test. So a reopen with no real window showing probably finds "something visible" and never brings up the main window. Hide and the window list have the same QMenu-only check, so I'll route all of them through the shared AppWindows::isApplicationWindow predicate. That predicate accepts only Window, Dialog or Sheet types and rejects the bypass hint and the tray's object name. Keeping one predicate stops the checks from drifting apart again. I can also drop the QMenu include here.

revealMainWindow calls showNormal, which also throws away a maximized state. I'll switch it to AppWindows::reveal, which clears only the minimized bit and then shows the window. A test should create a fake tray widget with those flags and that name. It should check that hasVisibleWindows is false, and that a reopen, including one after the main window is closed, makes the main window visible.